The clubroom's recruit, dismiss and party-formation windows belong to the field's window set, even though only the club uses them. The club and dungeon scenes should each own their windows. Those windows must still be torn down before the menu system they sit on, so shutdown stays clean.

Today the clubroom menu opens partyFormationWindow, recruitWindow and dismissSelector through FieldWindows::Instance(), and the club scenario test reaches them the same way. I'm moving them into a club-owned ClubroomWindows holder, and giving the dungeon its own DungeonMenus holder. The shell config lists its teardown order in GameShellConfig, and FieldWindows is ended just before MenuSystem because its windows stand on that stack. Both new holders have the same dependency, so they need Ends entries ahead of MenuSystem too. Otherwise they would be ended after the stack they reference. I'll add the includes and reword the comment so it covers scene windows in general.

The teardown-order test should gain pairs asserting that ClubroomWindows and DungeonMenus each end before MenuSystem. The club code and its scenario test switch to ClubroomWindows::Instance(). Quit also changes to call RequestSceneChange("") instead of RequestSchoolSceneChange. I'll check whether other callers of these windows remain in field code.